The tray test file has its own helper that waits for a modal dialog of a given type to come up, then acts on it from inside that dialog's event loop, and closes whatever is modal if it never shows up. I now need the same behaviour in the settings dialog tests. There, a new test drives the real app's Settings dialog and the folder picker it opens. Copying the helper into that file would leave two versions to keep in step. The tray tests should keep passing unchanged and use the same shared mechanism as the settings tests.

At the moment, `when_modal<T>` is a template defined in the tray Xvfb test source. It takes a `ready` predicate, an `act` callback and a `timed_out` flag. It makes a heap `QTimer` that polls every 20 ms and casts `QApplication::activeModalWidget()` to `T`. When the cast succeeds and `ready()` holds, it calls `act`. Otherwise it keeps polling until `monotonic_ms()` passes a deadline built from `kDeadlineMs`. At that point it sets `timed_out` and closes the active modal widget. In either case the timer then deletes itself. It has to work this way because `exec()` on a modal dialog blocks the test, so the only code that runs while the dialog is up is code driven by that dialog's own event loop.

The settings dialog tests now need this helper too. The new app-level test opens Settings, which opens a real `QFileDialog` through `choose_folder()`. That means two `when_modal` calls are armed at once, one for `QFileDialog` and one for `SettingsDialog`. A file-local template can't be reached from another test file. So I'm moving it into a shared header, `tests/ui/modal.h`, in the `twk::test` namespace, and I'm not making a second copy. That header has to supply everything the body uses: `QTimer`, `QApplication`, `std::function`, `monotonic_ms()` and the deadline constant. So I need to check where `kDeadlineMs` and `monotonic_ms` are declared now, most likely in the wait support header, and make sure the new header includes them itself instead of depending on what the including file happened to include first.

In the tray test I'm calling it with the full `::twk::test::when_modal` name. The test body already uses a `test::` qualifier for `read_file`. A bare `when_modal` might resolve differently depending on the using-declarations at file scope, and the leading `::` avoids that ambiguity. The two call sites keep the same arguments and the same callbacks. The Settings one reads the scroll bar, the frame, the device-pixel-scaled size and the visible height, then rejects. The New Download one records that it opened and rejects. Only the qualifier and the indentation change.

There are edge cases when two watchers poll at once. Each one matches only its own type, so the `QFileDialog` watcher waits while the Settings dialog is on top. But if either watcher times out, it closes whatever happens to be modal, and that may be the other dialog. That behaviour is acceptable because the test then fails through `timed_out` anyway. The `[=, &timed_out]` capture copies `ready` and `act` into the lambda. Those copies still hold the caller's references, so the caller's variables have to outlive the dialog. Both call sites satisfy that, because they run synchronously before `app` or `run_command` returns.

As for tests, the existing tray test itself is the check that the move kept the behaviour. It should still see the scrolling Settings dialog once the screenshot contains `IEND`, and it should still see New Download opened from the tray's New command, with `timed_out` left false. The new settings test shows the header compiles on its own in another file and that nested modals work.